The document and view classes still carry the legacy names CDhruvakDoc and CDhruvakView, and the document header is still called dhruvak_doc.h. Meanwhile the view's header is already chart_view.h, and the project namespace is orvane. Code that reads or extends the MDI child frame, the tests and other clients has to cope with this mismatch. Rename them to ChartDocument and ChartView, with the document header becoming chart_document.h, and update every user. Behaviour must stay exactly the same.

The child frame includes the document header by its old name, dhruvak_doc.h. Its constructor takes a CDhruvakDoc& and a CDhruvakView*. It wires four signal connections through member-function pointers on those classes: screenComposed and engineTextChanged from the view, and titleChanged and modifiedChanged from the document. UpdatePanel compares view_->screen() against the class-scoped constant CDhruvakView::kTwoChartScreen. The view's header is already chart_view.h, so only the class names lag behind. Probably the document header and class were never brought in line.

I want a pure rename with no typedef or alias kept for the old names. An alias would leave two spellings in circulation, and the point of the rename is to have one. The class declarations, headers and the test fixture's return types all have to move together. Every place the old names appear needs updating: the forward declarations and accessor return types in the child frame header, the member field types, the qualified signal pointers, kTwoChartScreen, and the test code that holds a CDhruvakView* from OpenDefaultChart. Because the signal connections use member-function pointers, any name I miss fails to compile rather than silently disconnecting. That makes the compiler a reliable checklist.

Renaming the document header probably changes which includes the layer-checking test sees. Its allowed-header list for the engine layer may need adjusting, for instance adding fcntl.h, if an engine file's includes now resolve differently. I still need to look at why that entry becomes necessary instead of assuming. For tests, the existing view tests should keep passing unchanged apart from the type names: chart growth with the window and the crowded-cell marks. That confirms the panel logic in UpdatePanel, the 1200-pixel width threshold and the two-chart screen check, is untouched.